The PPP frame-naming tests are hard to read and easy to get wrong. Most of the "control protocols" row and the long-unnamed-frame row are hand-written hex string literals that need exact lengths because they contain zero bytes. The same frame is built twice in one row. I want these test inputs to read as structured packets (protocol, code and so on) so that mistakes are easy to spot and new cases are cheap to add. The expected names must not change.

Right now each control-protocol frame is a std::string built from a "\xff\x03..." literal plus an explicit length such as 8 or 12. The length is needed because the packets contain embedded zero bytes. Five of the six frames share one shape: address 0xff, control 0x03, a two-byte protocol, a code, an identifier and a length of 0 4 with no options. Only the protocol and code really vary, and they are buried in escapes. A wrong length or a miscounted escape would quietly truncate a frame. I will write a small local lambda, control(protocol, code), that assembles that eight-byte packet from integers. I will pass it through Bytes so that no literal lengths remain. I still need to check that Bytes accepts int values like protocol >> 8 inside a braced list without a narrowing error.

The IPCP frame currently uses identifier 7 rather than 1. The lambda will always use 1. The expected output "PPP IPCP Configure-Ack" does not include the identifier, so the row should still pass. The LCP Echo-Request carries a four-byte magic number and a length of 8, so it does not fit the lambda. I will spell it out with Bytes directly rather than stretch the helper with an options parameter for a single case.

In "a named frame after a long unnamed one", the framed packet with 300 escape bytes is built twice just to take two substrings. I will build it once into a local string, using '}' (the same 0x7d byte) for the padding, and split it at 200. Every expected string in both rows stays exactly the same. The rows should keep pinning the names parsed from each protocol/code pair and the split-across-chunks behaviour.